While the window runs long work, the form options panel still changes the document. Toggling a form's switches, changing the cover sheet style, the number of generations or the ancestor highlight all go through, and so do the form commands. So do theme and base-font choices, divider moves, ornament switches, presses on boxes, and adding or editing an animal from a list's double click. These edits land in the middle of work that expects the document to stay still. Document-changing commands should be ignored while long work holds them. Choosing which animal is shown should keep working.

Today every option handler in this file calls the host's RunCommand with a guard that only checks that the relevant form exists. This applies to the templated Switch, SetCoverSheetStyle, SetGenerations and SetAncestorHighlight. RunCommand skips the work only when the view's slots are blocked or the guard fails. Nothing consults whether the themed view is holding commands during long work, so a settings edit can slip in while the document is busy.

I could add a CommandsHeld check inside each lambda. That scatters the rule, though, and RunCommand has callers that must stay allowed, such as choosing the animal shown. So I'll give the host a RunDocumentCommand. It calls RunCommand with the guard ANDed with !m_ThemedView.CommandsHeld(). Then I switch every document-changing caller to it: the four option handlers here and CBioRegFormCommands::Run. Paths that don't go through RunCommand need the check directly. AddNewRecord returns 0 and EditAnimal returns false when commands are held, because a box press or a list double click reaches them. In the shared themed-form code, ChooseTheme, StoreBaseFont and SwitchOrnament test m_Host.CommandsHeld() next to their existing slot-blocked checks, and HandleDividerMoved and HandleFormBoxEvent, which have no slot-blocked check, test it on its own. The lambdas capture form by reference, and that stays as it is, since RunCommand runs the work synchronously.

One edge case is that a combo or checkbox changed while commands are held now leaves the UI out of step with the settings. Probably the panel is refreshed once the work ends, but that needs a look. Tests should hold commands and then confirm several things: each option handler leaves settings unchanged and SettingsModified is not reported, AddNewRecord returns 0, and EditAnimal returns false. The same calls should still apply normally once the hold is released. Selecting the shown animal should still work under the hold.